The test suite only builds and runs on 64-bit Windows. Building it for 32-bit (i686) fails for two reasons. The error-catcher test that checks the failing function's stack frame relies on unwind-record lookup, which 32-bit x86 does not have. Elsewhere, captureless lambdas are passed as thread procedures and exception filters. The suite should build and pass on 32-bit as well, so the 32-bit target gets the same test coverage.

The hard-assertion test parses the first frame line and checks that its offset falls inside AssertInKnownFunction. To find the function's extent it calls RtlLookupFunctionEntry, checks that the returned image base is our module, and compares against BeginAddress and EndAddress. Each bound is shifted by the RVA of the first section, because the frame reports a section-relative offset. On i686 there are no RUNTIME_FUNCTION tables and no such API, so this cannot compile. I'll keep the x64 path as it is under _WIN64. On 32-bit, I'll take the begin RVA from the function's address minus the module handle. There is no recorded end, so I'll allow a fixed 128-byte window, which I think is enough because the function is only a few instructions. The assertions stay the same: greater than begin and at most end, both relative to dwText. The catch is that incremental linking might turn &AssertInKnownFunction into a thunk address. That needs checking against the i686 link flags.

The other test files also break on 32-bit. There, CreateThread and SetUnhandledExceptionFilter expect WINAPI (__stdcall) functions. A captureless lambda converts to a default-convention (__cdecl) pointer, so the conversion doesn't match. I'll hoist these lambdas into named WINAPI functions: the critical-section locker, the fault-guard thread procedure with its args struct moved out to namespace scope, and the exit-code filter. The behaviour stays the same, and the existing tests pin it down.